Printed logbook pages from the print dialog carry no diver identity under their title, though the diver's name and club are stored in the certificates register. Printouts should show both, correctly converted from the stored DOS text. They should still print cleanly when that register is missing or unreadable.

In PrintDispatcher::logbookSource I fill a reports::LogbookPrintInfo with only the logbook path and the airIntegrated callback before handing it to LogbookPrinter. Nothing reads the diver's register, so the header can't show name or club. The register sits at book.infPath(). Parsing it here would duplicate charset handling and error checking that the command-line print path and the statistics print setup need too. So I'm putting a small registers::diverLines helper beside loadCertificates. It converts the OEM-encoded fields to display text and returns empty lines when the path is empty or the load fails. I only destructure its result into info.diverName and info.club here.

A print run is no place for a register error dialog, so silence is deliberate. Empty lines must not break the layout, and that probably deserves a check in the printer. A test should pin down several things. A valid file yields the expected UTF-8 name and a club with a non-ASCII character. A missing file, an empty path, and a truncated file all give empty strings.